The header declaring the artkit helpers, and the sources around it, are not formatted the way the project's formatter would leave them. Inline comments use inconsistent spacing, and long declarations wrap at different points from file to file. I want the code brought in line with the formatter so that future diffs show only real changes.

In this header, the trailing comments on nextFloat and nextSigned carry extra padding. The drawFittedText declaration also breaks its parameter list after "float height", while a wider column limit would fit "bool bold" on the first line as well. Nothing behaves wrongly. The trouble is that the layout does not match what the formatter produces, so every later edit risks dragging in whitespace noise. The fix is to reformat with the formatter, not to adjust the spacing by hand, because by-hand edits drift again.

The definition of drawFittedText in its source file has to wrap the same way, or the two will look mismatched. The other sources get the same pass: long override declarations, lambda braces moved onto their own line, and aligned ternaries. The declarations keep the same signatures, so a clean build and unchanged behaviour are the only checks. Running the formatter again should leave every file as it is.